The solver replay test helper still drives a bare game state. Everything else now plays through a session object: the simulator, the fuzzer and the play helpers. Because of that, the replay check does not go through the path real play uses, including move history and the next-level lookup. It also carries its own hand-written settling loop. It should replay moves the way a player's session would, while still confirming a win.

Today ReplaysAsWin builds a rules::GameState over a CueLog, starts the level, and feeds each event through levelsim::Apply on that state. It settles with a local lambda that sends "letters", "gravity", "letters" repeatedly until the snapshot stops changing or the man dies. Apply now takes a session, since events like undo belong to the session, not the state. So Send has to take a session::Session. The test builds one with the level's parent folder as the program folder, matching what the simulator and fuzzer do. I keep a reference to session.state() for isDead and banner checks.

For settling, I use the shared rules::Settle from game/rules/settle.h instead of the private loop. That way the solver and the test agree on what "settled" means, and the copy in the test can't drift from it. I still need to confirm that Settle covers the same case the old loop did: it should stop on death or on no change. The moves still go in as the move name followed by "release". A crush is still reported with its move index, and success still requires a Right banner after "check". The existing solver tests should keep passing as they are. Any test built on this helper now also exercises the session's key-press path.